A page never learns that its window's client area changed size. The headless, GTK and Win32 backends minimise, restore and move windows without telling the page. A program also cannot ask for a maximised window. Pages that lay themselves out, or that pause and resume work such as a web view when minimised, need the same size notifications Windows sends. That includes the kind of change and the new client width and height. A maximise show command is also wanted.

Today the shared UI header's message list has no size message, and ShowCommand stops at ShowNoActivate. The headless backend's Show sets or clears `minimized` and marks the window dirty. MoveWindow replaces the rect. None of this produces a message to the window's client, so a page cannot react to being minimised, restored or resized. The Win32 dialog procedure probably lets WM_SIZE through without giving it to the client, and GTK ignores the allocation size.

I'll model it on Windows so every backend speaks one format. The message is kSize with value 0x0005. wParam carries the kind, 0 for restored, 1 for minimised and 2 for maximised, named in a small `sizekind` namespace. lParam packs the width in the low word and the height in the high word. PackSize, SizeWidth and SizeHeight mask each part to 16 bits, so callers never hand-roll the shifts and widths stay non-negative. I'll add ShowCommand::Maximize. Win32 maps it to SW_SHOWMAXIMIZED. GTK maximises and presents the window. Headless fills the work area and reports it as maximised. While I'm in the message list I'll add kRButtonDblClk as well.

The edge cases are duplicate messages. Headless should send minimised only on a real transition, and restored only when the window actually leaves the minimised state. Plain Show must not count as a restore. A move that keeps the same size should stay silent. GTK should compare each allocation against the last size it reported. Tests should check that minimise followed by restore gives exactly one message of each kind, with the right sizes, and that the pack/unpack helpers round-trip width and height.